The test sources no longer match the project's current formatting rules. Statements are wrapped at a narrower width than the rules now allow, and across the tests the reference and pointer spacing and the brace placement are inconsistent. Running the formatter over these files produces changes, which adds noise to every later review. The test code should be brought in line so the formatter leaves it untouched. Nothing the tests check or do should change.

This address-dictionary test wraps several statements early. The `name[]` array of "Polska", "Mazowieckie" and "Warszawa" is split across two lines. The two `QCOMPARE(TakeMessages(), ...)` checks after adding "BRNO" and "morawy" are also split, and the second uses a three-level break. Under the current formatting rules, with the wider line limit the other tests are being reflowed to, the formatter packs these differently. The array fits on one line. The "BRNO" comparison is broken after `QCOMPARE(` so that its whole expected list sits on a single continuation line. The "morawy" comparison takes the two-line shape that "BRNO" uses now. The gain is that the formatter's own output becomes the source of truth, so nobody hand-wraps code only to have it rewritten.

I am not hand-tuning line breaks to look nice. I accept whatever the formatter emits, even where two near-identical checks end up shaped differently, because matching the tool is what makes later checks clean. The same pass touches the other test files in the same way: joined conditional expressions, `&` bound to the name rather than the type, opening braces kept on the `struct` and `class` line, and a `TREMOLA_DB_CATCH` moved onto its own line.

The main risk is an accidental semantic edit hidden in whitespace churn. I will read each reflowed statement to confirm that the tokens, the strings and the order of the expected `TShownMessage` entries are unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should report nothing left to change.